Today nothing checks that the installed sonvera-convert command works. After installing to a prefix, the binary should convert files using only libraries from the installed tree, and its man page (sonvera-convert.1) should sit under share/man/man1 beside it. Without such a check, packaging breakage goes unnoticed until users hit it.

The existing CLI tests, such as the one that checks usage errors return status two while help and version return zero, probably run the binary from the build tree. That leaves the install step unexercised. A build-tree binary can find its shared libraries and data through build paths, so a broken install rule or a missing runtime path would still pass. I want a test that runs cmake --install against SONVERA_BUILD_DIR into a scratch prefix and then drives the installed binary. I would rather do this than just check which files are present, because only a real conversion proves the libraries resolve.

The test checks the install exit code and prints stderr when it fails. It reads the man page at share/man/man1/sonvera-convert.1 and looks for its EXIT STATUS section. It then converts a short WAV to ogg and expects the output to start with "OggS". Install can be slow, so I give it a long timeout. SONVERA_BUILD_DIR probably has to be defined for the test target, and the man page needs an install rule; both still need a look.